The --rank table has two problems. First, a gearing that several sets share, including the configuration's own gearing when it matches a factory set, appears once per name, so the table repeats rows. Each gearing (gears, ratios and final) should appear once, with all its names in the set field, and the configuration's own final should be among those ranked. Second, the row for the configuration's own gearing does not agree with what --accel reports for the same settings file. Its times should match --accel, including the altitude and air temperature from the ini.

Today the rank tests read each CSV row by splitting the line on commas, and they expect exactly 13 fields. That works only while no field holds a comma. The first ranking test looks for the exact fragment ",this gearbox,5,4.23/2.52/1.66/1.22/1.00,3.15,". So it takes for granted that the own gearing has its own row under that single name, even though a factory set has the same ratios. The metric test expects 19 + 19·6 + 6 rows and exactly six "this gearbox" rows. Those are the sums of the finals from 3.00 to 3.50 times every set, with duplicates kept, and they leave out the configuration's own 3.64 final.

The behaviour I want is one row per gearing, with the names joined as "first, also: others". The row writer is meant to emit this through CsvText, so the set field gets quoted. My test parser therefore has to understand quoting. I'm writing a small field reader for the test: a comma inside quotes belongs to the field, a quote toggles the quoted state, and a doubled quote inside quotes is a literal quote. RankRows switches to it, so every existing rank test keeps working once names contain commas. I'm not writing a general CSV reader, because lines never span newlines here.

For the first test I no longer pin the name. I find the row by its gear count, ratios and final, cut out that whole line, and check that it contains both ", also: " and "this gearbox". For the metric test I stop hardcoding the count. The expected size is whatever FinderCandidates returns for a four-speed configuration with final 3.64 over the 3.0 to 3.5 range. Alongside that, I add an upper-bound check below the old duplicated total plus one, so collapsing really happens. The own-gearing count becomes seven: six finals plus its own 3.64. The existing check for the 3.50 own row stays.

The new test targets the agreement with --accel. It writes an ini with altitude 5280 and air temperature 95, a CG ratio and final 3.62, then runs --rank and --accel on it. Across all rank rows, the key of gears, ratios and final must be unique, and at least one row must carry ", also: ". The single row with ratios 4.23/2.52/1.66/1.22/1.00 and final 3.62 must name "this gearbox". Its first time, quarter-mile time, quarter speed and roll-on must equal, as text, columns 2, 6, 7 and 8 of the --accel data line. Comparing the formatted strings avoids tolerances, and I think that's fair because both outputs probably go through the same two-decimal formatting.

I also want to show that the air itself counts, not just that two code paths agree. Ranking at sea level with --finals 3.62:3.62:0.01 leaves one own-gearing row. Its quarter-mile time must beat the high-altitude --accel time by more than 0.3 s. If rank ignored the settings' conditions and --accel also ignored them, the equality check alone would pass, and this check would catch that. The likely cause of the mismatch is that rank builds its simulation options without the settings' conditions. Sharing one options builder between the accel printer and the rank path looks right, but that side still needs a look.

Elsewhere, the finder has to dedupe candidates by gearing, keep every name, and add the configuration's own final. The row writer has to print the joined names. Empty fields still read as infinity in RankRows, and the 13-field check still guards each row.